The reader and writer of parameter command files carry most of their logic in two very long member functions. ReadParCommandLines seeks the block's opening line and reads each entry's value inline. WriteParCommands rewrites the old file in one deeply nested branch, with a lambda, many flags and the placement rule for appended entries all mixed together. Both are hard to review and hard to test in parts. I want them broken into named steps that can be read one at a time. Reading and writing must behave exactly as they do today.

ReadParCommandLines first loops over the file until it meets a "P=" line, checked in upper case. On the way it refuses a byte order mark in front of "P=" or "=", and it refuses an end line that comes before the opening. After that, each command either carries its value in the same line or takes it from the next line that is not a comment. A missing value line, or a value that is none, is refused. WriteParCommands, when the old file is not empty, decides whether the old text is code page 850 by looking for the marker in a window near its end. It walks the lines with a `next` lambda that stops at the marker once the block is passed. It copies the block while replacing changed values, tracks the closing U and whether a relative address command (J, %) follows it before an absolute one (L), then inserts the unnamed changed entries and copies the tail. Nothing here is wrong. The problem is size and nesting, and there are probably similar splits going on in neighbouring files.

I will pull the read side apart along its natural seams. SeekBlockOpening returns an optional refusal and leaves the source positioned just past the opening line. EntryValue returns a Refusable<int> that carries either the value or the refusal: the line fault of a missing value line, or the one naming the key. LineFaultAt replaces the local lambda body so that both helpers and the remaining loop build line faults the same way. It reads the line from file.lines and no longer from the caller's vector. The source is constructed from those same lines, so the text is identical. The main loop then only calls EntryValue and forwards value.Why(). The `line` variable moves down to just before that loop because the seek now owns its own buffer.

On the write side, the lambda and its `behindTheBlock` flag become a small class, OldFileLines. Next stops at the marker only after PassTheBlock, and it converts from code page 850 when asked. Copying the block becomes RewriteBlockLines. It returns a BlockRewrite holding the end line, if there is one, the closing U's position and the relative-behind-closing flag, and InsertAt keeps the placement rule in one spot. UnnamedChangedEntries clears kChanged on entries the file named and produces lines for the others that changed. RewriteOldFile ties these together, and MarkedAsCp850 holds the marker window test. WriteParCommands keeps its empty-file branch and its trailing end marker line. The other free functions cannot reach private state, so they take TCfgInfo by reference and call entries, ReplaceValueInLine, ReplaceValueInCommandLine and WriteKomLines. Those members probably need checking to confirm they are callable from a free function.

I could have made these members of TCfgInfo, or kept the lambda and only moved the loops. Free functions in the anonymous namespace keep the header unchanged and make the data flow explicit. A struct for the block's result replaces three loose locals that used to leak across the nesting.

The edge cases to keep are these. Conversion happens only when keepAsCommandFile holds, so the && in front of MarkedAsCp850 must stay. A file without a "P=" line gets WriteKomLines appended after its lines. A block without an end line gets its appended entries at U or at the end, and has no tail. The marker is ignored inside the block. The end line itself is pushed after the insertion. The old code pushed the current `line` at that point, and the stored endLine is that same text, already converted.

Tests should pin down that reading gives the same refusals, kinds and line numbers as before: a mark before "P=", an early "=", a missing value line, a value out of field. They should also check byte-identical rewrites in the same situations: CP850 conversion, an earlier marker dropped behind the block, unnamed entries placed before U unless J or % follows it before an L, no block at all, and a block without an end line.